When a package is repaired, the regeneration step keeps any content.xml that is a regular file of at least template length, even if extraction knows its bytes are damaged (not fully written, or not matching its recorded CRC). If that damaged descriptor no longer parses as XML, LibreOffice refuses to open the data source. A damaged descriptor that still parses should be kept. A damaged one that fails to parse should be replaced by the template listing the forms, and this should be reported distinctly from a plain template write.

Right now RegenerateContentXml stats content.xml and returns KeptExisting for any regular file at least kContentXmlTemplateSize long. Otherwise it removes a folder in its place and writes the template, returning WroteTemplate. It never looks at the content, so a content.xml that extraction salvaged, cut short or wrote with a CRC mismatch survives even when the XML is broken. The extractor knows the member's outcome, so I'll have it work out whether content.xml is damaged and pass that in as a new flag.

When the flag is set, I read the file (capped at a large limit so a huge damaged file is simply replaced) and run ScanXml over it. If it parses, I keep it, since its descriptor may still be right and it lists the real documents. If it does not parse, or the read fails, I fall through to the template write and return a new ReplacedDamaged action so the report can tell this apart from a missing descriptor. Without the flag the behaviour stays exactly as before, so a broken file whose bytes match the package is still kept. That choice is deliberate: the package recorded those bytes.

The test should cover three content.xml files, each padded past the template length. A damaged but well-formed file stays byte-for-byte. A damaged file with mismatched tags becomes the embedded-HSQLDB template listing forms/Obj11 and reports exactly one listed document. The same broken text with the flag unset is kept.